When the player attaches to the emulator, it only learns whether a window with the expected title exists, not which window it is. If the user closes the emulator and starts it again, the player cannot tell that the new window is a different one. The platform's window search should report which window it found, so that a closed and reopened emulator window can be recognised as new.

Today Platform::findWindow returns a bare WindowSearch (Found, NotFound or NoDisplay). Callers such as Emulator::attach and launchEmulator can only branch on presence. Identity is dropped, even though both the X11 window id and the HWND already give it. A window that is closed and reopened gets a new id, so passing the id along is enough to detect a restart. I am widening the return value rather than adding a second query. A separate "which window" call could answer about a window other than the one the search just found.

The return becomes a small struct holding the search result plus a 64-bit id, which is wide enough for both an XID and an HWND. The id is only meaningful when the search is Found. Every implementation has to change: the real platforms, the benchmark's InstantEmulator, which returns a fixed id, and the scripted fake, which bumps its id each time its window opens. launchEmulator hands back the window it found, and attach passes that id on when it sends the override. Tests should pin two things. A window present from start, followed by a user restart, yields a different id. A NoDisplay or NotFound result carries no meaningful id.